Exporting a large list to an Excel workbook is far too slow when the grid is backed by a paged list rather than holding every row itself. The export asks the grid cell by cell, so the list's rows are fetched page by page as the export walks down. On lists of a million or so sales this becomes painful. The list's rows should be written to the sheet from one continuous read, in the grid's order, with the same output as today: numbers, dates, number text in value columns, header rows and merges. Cancelling from the progress dialog must still work.

Today WriteWorkbook walks every grid row from firstRow to Rows(). For each exported column it checks merges and EmptyAt, then asks CellKindAt, CellValue, StyleAt and RawTextAt for that one cell. It writes a number, a date split by arithmetic into day or moment format, or text. Text in a cellValue column past the fixed rows that reads as a number is written as a number. For a grid whose rows come from a list source, each of those per-cell calls probably reaches into paged data. Walking a million rows through that path means many page reads and lookups, on top of the sheet writing itself. The other work here points the same way: the goods summary now shows a ListModel instead of a query result, and ListRead is gaining a streaming ReadEach that reads the whole list in pieces.

I want the source's rows to come from one pass, through the source's ForEachRow, with each CellRow written straight into the sheet. The fixed rows before it, and any rows after, keep the grid path. The cell-type logic must be the same on both paths, so I am pulling it into one helper that takes a kind, a value, text, a bold flag and a numeric flag. The grid path feeds it from the grid accessors. It only fetches RawTextAt for text cells. It passes numeric as r >= fixedRows_ with the cellValue mask, as before. The source path passes bold false and numeric from the column mask alone, since source rows are never fixed rows. I could instead cache pages around the per-cell accessors. That still pays for paging and per-cell dispatch, and one ordered read is simpler.

For the mapping, grid column c reads source cell c - 1. Column 0 is probably the grid's own row column, with no source cell, and I skip any index outside the row's Count(). Empty text cells are skipped, as EmptyAt skipped them before. A date before 1900 can no longer fall back to TextAt, because there is no grid cell to ask. I will format the packed value with AppendPackedDateText, which should give the same text the grid shows. That needs a check.

Row bookkeeping moves into a lambda with its own sheetRow counter. It reports progress every kRowsPerReport rows against the total, and returns false when the user stops. The main loop takes the streaming branch only when source_ is set, r is exactly fixedRows_, and the source has rows. Otherwise it writes the grid row as before. The read stops once it reaches fixedRows_ + SourceRows(). A list that grew since it was counted therefore cannot push extra rows into the sheet. After the read the loop jumps r to sourceEnd - 1 and carries on. A failed read or a user stop returns false. sheet.Ok() is still checked only per outer iteration, so a sheet failure in the middle of the stream surfaces at Finish. I should look at whether that is acceptable.

Elsewhere, the source interface needs ForEachRow, plus SourceRows and Count/Kind/Value/Text on CellRow as used here. ListModel probably forwards ForEachRow to ListRead::ReadEach with the current condition and order, and that order must match what the grid shows. The comment above SheetMerge ends up above the new helper and should move back onto the struct.

Tests should export a grid with fixed header rows over a list source and compare it cell for cell with the per-cell path. The comparison should cover numbers, midnight and timed dates, a pre-1900 date written as text, number text in a value column, and empty cells. Further cases are a source that delivers more rows than it counted, cancelling in the middle of the stream, an empty source, and merges in the fixed rows still appearing.